Looking up a point by name can read past the end of the name index when the index holds fewer entries than there are points, for example once it has been freed. Such a lookup should simply report the point as unknown (0). Re-reading coordinates should also start from an empty index, not a block of placeholder zeros.

Right now `Numero_Point` passes `d.NbPoints()` to `Cherche_Point` as the number of entries to search. It then reads `d.IndexNoms[position - 1]`. That assumes the index always has at least as many entries as there are points. `Lit_Coordonnees` makes the assumption roughly true by resetting the index with `assign(1024, 0)`, which is a fixed block of zeros unrelated to the points actually read. Once the index is released, or whenever it is shorter than the point count, the search and the final read go out of range.

I'll cap the count at `std::min` of `NbPoints()` and `IndexNoms.size()`. An empty index then finds nothing and returns 0, and a partial index is searched only as far as it is filled. `Lit_Coordonnees` will `clear()` the index instead of pre-filling it. This only works if the code that records each point grows the index rather than writing into preallocated slots, so I still need to check how entries are inserted. I'm not keeping the 1024 preallocation because it hides the size mismatch instead of fixing it.

A count of zero must make `Cherche_Point` return false; I need to confirm that in its code. Tests should pin down that name lookups still work after coordinates are read, and that a lookup with an emptied index returns 0 without touching memory outside the vector.